When a hardcopy device is chosen, the screen takes on the printer's page size. An 8 by 10.5 inch printer page makes the screen's resolution and size follow that page. The screen should keep its own 10 by 8 inch page whatever print device is configured, so on-screen plots do not change with the printer choice.

In the type-0 (screen) case, GGGETRES divides the driver's pixel extent by HCsize. When HCsize is zero it also writes 10 and 8 into it. So a screen-only setup quietly gets a "print page" of 10 by 8. With an 8 by 10.5 printer, the VGA screen's GGres[0] becomes 80 instead of 64, and its height becomes 10.5. The cause is that screen resolution reads a field that belongs to the hardcopy device. I'll divide by fixed screen-page constants, 10 by 8, and stop writing into HCsize. A screen-only setup then keeps HCsize at 0. The sizes gg_reset_sizes derives for the screen, such as Hchar, must then come from the screen page rather than HCsize. That part still needs a look.

A fixed screen page means a picture whose settings were made for a larger printer page could overflow the screen. So I'll add a way to shrink GGres and grow GGsize by a single factor to fit it. I'll also add a way to put the device's own scale back. The tests should pin down several things. The screen GGres stays 64 with or without a printer page. A screen-only setup leaves HCsize at 0. Hchar[1] follows 8/43. Setting HCsize to 10 by 10 leaves the result of gg_reset_sizes unchanged.